Restarting acquisition right after a stop is not clearly ordered. The start path only asks the thread whether it is still running before it overwrites the device handle and status. That check does not promise that the previous loop's own writes to those fields are finished and visible first, so a quick stop-then-start could race with a loop that is still winding down. Starting should refuse until the previous loop has fully returned, and its writes should be ordered before the new ones. While at it, the locks guarding level maps, save paths and the save name should use one consistent standard-library style.

Today `startAcquisition` returns early only when `isRunning()` is true, then writes `deviceHandle` and `status` and starts the thread. The loop in `run()` also writes `status`, for example from `FT_Purge`. As far as I can rely on, `isRunning()` says nothing about the ordering of the old loop's plain writes against the new caller's writes. A stop followed at once by a start can therefore have two writers on `status` with no clear happens-before between them. `stopAndWait` is bounded, so a caller may also come back to start while the loop is still inside `run()`.

I want an explicit flag that I own, so the guarantee does not depend on QThread's internals. A `std::atomic<bool> loopActive_` is set in `startAcquisition`, and the start is refused if either `isRunning()` or the flag is set. The loop clears the flag with a release store as `run()` returns. The start path reads it with an acquire load, so everything the last loop wrote happens before the new handle and status are stored. The set itself can be relaxed, because it only needs to be seen by the same caller's later check and by nothing in the loop.

I clear the flag from a small RAII struct's destructor at the top of `run()` rather than at the end of the function. That way every return path out of the loop clears it, including an early bail-out after a failed purge or read. One edge case still needs a look: if the thread object is asked to start and `run()` never executes, the flag would stay set. I need to confirm that `start()` always reaches `run()` on this path.

Separately, I am moving the guarded state from `QMutex`/`QMutexLocker` to `std::mutex` with `std::lock_guard`. This covers `mapsMutex_` here, `mutex_` in the recorder and `saveNameMutex_` in `RunningDataManager`. These classes already use `std::atomic` heavily, and mixing two locking vocabularies buys nothing. The headers then swap `<QMutex>` for `<mutex>`, and the `QMutexLocker` includes go away. The semantics I depend on stay the same: one non-recursive exclusive lock per critical section. I still need to check that nothing takes `mapsMutex_` again while holding it. In particular, I need to see whether the tail of `loadLevelMaps` or `finishCollection` calls `setLevelMaps` or `resetLevelMaps` under the lock, since a second lock on the same `std::mutex` would deadlock. In `finishCollection` the file writing already sits between the two locked blocks, which is what I want.

The grey-statistics test helper uses `QSignalSpy` on `labelUishow`. I would rather take the picture on the test thread through a queued connection, the way the window receives it. So it connects a lambda on a local receiver, waits with `QTest::qWaitFor` until the image is non-null, and gets rid of the spy include. The shown picture is smooth-scaled grey stored as RGB32 with equal channels. The helper converts to RGB32, wraps it as a four-channel `cv::Mat` and extracts channel 0 as the grey plane. It does not go through a Grayscale8 conversion, which may weight the channels.

A test should pin down that a stop followed immediately by a start either is refused while the old loop is still in `run()` or starts cleanly once the loop has returned. It should never let a second loop overlap the first. After a clean stop, a second start has to succeed, which shows the flag really is cleared on every exit. The existing frame and grey-statistics tests should still pass with the new lock types.